The page renderer test suite includes a case that writes no real assertions of interest. It only drops a sample PDF and a preview PNG into the build tree for manual review, so every test run writes files. The suite should check rendering behaviour without leaving review artifacts behind.

The WritesSampleForReview case builds two sample pages. It exports them with ExportPdf to engine-sample.pdf under test::TestOutputDir(), and it saves RenderPageImage of page 0 at 100 as engine-sample-preview.png. Its only checks are that the export returns an empty error string and that the save succeeds. The other tests in the file probably already cover those code paths. What this case really adds is a side effect on disk, which makes runs impure and can litter or conflict in shared build directories. I drop the whole test and keep the rest of the suite unchanged.

Keeping it behind a flag or an environment variable would keep the file writing in the suite. Anyone who wants a sample can produce one by hand. Once the case is gone, test::TestOutputDir() and perhaps the ExportPdf or RenderPageImage includes may have no remaining users in this file. I need to check that, and check whether other files or build scripts refer to the sample outputs, before deleting anything else.